The daemon's lock count is kept by hand with paired lock() and unlock() calls spread over the Qd40 object, its channel, factory lockServer calls and the "Lock" switch. That pairing is easy to break. Each lock should be given back exactly once, whatever way its owner ends, so the daemon's idle shutdown stays correct.

Today Qd40 calls ctx_.life.lock() in its constructor and unlock() at the end of its destructor. OpenComm locks again and sets a bool channelLock_, which closeChannel checks to unlock. FactoryImpl counts lockServer calls in an int and unlocks them in a loop in its destructor, and runDaemon locks once for the "Lock" switch. Every site has to pair lock and unlock correctly by hand. ServerLife already has a Hold that locks in its constructor and unlocks in its destructor, so I'll use it everywhere. In Qd40 a member objectHold_ replaces the constructor call. It is declared before transport_ and the marks so it is destroyed after them, after closeChannel has run. An optional<Hold> replaces channelLock_: emplace in OpenComm, reset in closeChannel, and reset also does nothing when no channel is open.

The factory keeps a deque of Holds, because a vector would need Hold to be movable. The "Lock" switch becomes an optional Hold in runDaemon. After that, lock() and unlock() can move to private, so the compiler catches any manual use left anywhere else. Tests should check that the count goes back to zero when a Qd40 is destroyed with a channel still open, that closeChannel called twice does not unlock twice, and that an unlock with no matching lock still leaves the count unchanged.